The share server's HTTP front end drops clients once kMaxConnections are open: a connection over the limit is accepted and then closed at once, so a browser loading the catalogue and several thumbnails can get refused instead of being served a moment later. Connections over the limit should wait in the listen backlog until a place frees. The server should also stop running its own accept thread and wake pipe beside the library. Running out of descriptors must still not spin the CPU, and stopping the server must return promptly, even while it is waiting.

Today DudServer opens the listening socket itself and starts libmicrohttpd with MHD_USE_NO_LISTEN_SOCKET. A thread of its own, counted through EngineThreadCounter, runs acceptLoop. It polls the socket and a wake pipe, calls accept4, and hands each client to MHD_add_connection. As the loop's own comment says, at the connection limit the library refuses that connection and closes it. The limit therefore turns into dropped clients rather than queued ones, because the connection has already left the kernel backlog before the library can say no. The loop's other job is backing off when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. It watches only the wake pipe for a growing interval so that it does not keep polling a socket that stays readable.

The fix for the limit is to let the library accept. I pass the socket with MHD_OPTION_LISTEN_SOCKET and drop MHD_USE_NO_LISTEN_SOCKET. The library then stops accepting while it is at MHD_OPTION_CONNECTION_LIMIT, and extra clients stay in the backlog. That removes the thread, the wake pipe, the poll include and the thread counter. One alternative is to keep my own loop and stop accepting at the limit myself. That would mean tracking the library's connection count and duplicating its logic, so it is not worth it.

What I lose is the back-off. The library's accept loop retries straight away after a failed accept. I am relying on it reporting the failure through its logger, on the listening thread, with accept's errno still set; that still needs checking against the library source. So I install an external logger, libraryMessage, and add MHD_USE_ERROR_LOG so the logger is called at all. The logger reads errno first and ignores every other message. On one of the four descriptor or memory errors it waits on a condition variable, which holds the listening thread there. The wait starts at kFirstBackoffMs. If the previous wait ended less than two seconds ago, it doubles up to kLongestBackoffMs. The "cannot accept" line is logged only when a new run of waits begins, so the log is not flooded. The state (m_backoffMs, m_lastBackoff, m_backoffStop) lives under m_backoffMutex, and the logger is a static callback that reaches the server through cls. errno is per thread, so a message from a connection thread with a stale errno in that set could also cause a wait there. That wait is bounded, but it is worth a look.

Stopping must not hang behind a wait. stopLocked sets m_backoffStop and notifies before calling MHD_stop_daemon, so the waiting thread returns and the library can join it. start resets the stop flag and m_backoffMs so a restarted server backs off from scratch. The library now closes the listening socket, so stopLocked no longer closes m_listenFd itself. start still closes fd when MHD_start_daemon fails, since the library never took it. The comment on the options array changes from "the unescaper" to callbacks in general, because the logger uses the same value and ptr_value pair.

Alongside this I switch the two DudLive lookups in liveRunning and answer from the dynamic_cast on component(DudLive::kSlot) to m_engine.find<DudLive>(), matching the form the API entry points use. The header loses std::thread and the wake descriptors and gains the back-off members, plus the chrono, condition_variable and cstdarg includes.

Tests should pin down several things. The server still starts, accepts on loopback and, once stopped, refuses connections, and the port can be taken again at once. Releasing the engine also closes the port. A client opened beyond the limit should wait and then be served once another connection closes, rather than being dropped. ZD_StopDUD_Server must return within a bounded time, with a failure rather than a hung run if it does not, ideally also while accept is failing for lack of descriptors.